The wrapper engine that wizard tests use logs only some of the calls it passes on. Handing over a graph, learning the tables and batch classification go through unlogged. Tests therefore cannot check that reading a classifier file or running a batch drives the engine in the right order.

Right now this wrapper passes every method straight to `inner`. A few of them, such as `GetGraph`, first call `Call` with their own name so a test can read back the sequence. `PutGraph`, `LearnCPT` and `ClsfyBatch` are plain one-line forwards, so they leave no trace. The wizard is gaining real work behind its pages: `ReadBNC` is now a real member, and there is batch classification and the cost step. Its tests will probably want to assert that a graph is handed over, then the tables are learnt, and that a batch run reaches the engine. The engine's `LearnCPT` now also sets the net kind from its argument, which makes the `PutGraph`-then-`LearnCPT` pairing worth pinning down.

I'll follow the existing `GetGraph` pattern and log before forwarding. That way the call is recorded even if `inner` throws or returns false, and the recorded order matches the order of the calls. `ClsfyInst` and `InferenceMN` stay silent for now, so tests that compare whole call sequences aren't disturbed. A test should check that loading a classifier file logs `PutGraph` before `LearnCPT`, and that a batch run logs `ClsfyBatch`.